When a program is launched through the start routine and the entry function raises an error, the message only reaches stderr. Users who run the program without a console never see why it stopped, for example "File "auslassmassen.png" does not exist." The error should also appear in an error dialog on screen, with the same text. It should still be written to stderr, and start should still serve the remaining figures and exit normally once they are closed.

In this file, QtDialogs::error already builds what I need. It is an Owned QMessageBox with the Critical icon, the given title and text, and an Ok button. It has the object name kErrorName, deletes itself on close and is non-modal, so the event loop keeps running while it is up. The gap is probably that the host start installs for itself never gets a dialogs object, or never sends errors through it. That wiring lives in the start and host code, which I still need to check. It is not in this dialog code. Here I only touch formatting. The lines in fileDialogFilter and placeOver are too long for the formatter's limit, and the QMessageBox construction in error is not wrapped the formatter's way, so I re-wrap them without changing behaviour. The patterns loop, the std::clamp bounds and the box arguments stay as they are.

The test should run rt::start with an entry that opens a figure and then calls rt::error. A timer fires after 30 ms, finds the visible QMessageBox among the top-level widgets, records its text, closes it, and then closes all figures. The test should check three things. start returns 0. The dialog text matches the message exactly. Captured stderr still contains "auslassmassen.png". Because start installs its own host, the test drops the fixture's host first and restores a QtHost with the dialogs set afterwards for TearDown.